Tests reach the end-of-program counter through a separate `kiosk.ending` catcher. Per-test state, such as the close-windows hook, is set on a global. Each test should get one session object that owns its recorded messages and its end count, with behaviour passed in when the session is built.

This layout test reads `kiosk.ending.endCount()` to check that opening the kiosk with a 26 percent branch navigation share does not end the program. Elsewhere, tests pair a `RecordingMessages` with a `ProgramEndCatcher` and install the unload-windows behaviour through the global `ProgramEnd::setUnloadWindowsHook` after the kiosk is already open. That global can leak between tests. The messages, the end counting and the hooks also live in different places.

I am folding these into a test session. It records messages, throws `ProgramEnded` and counts ends, and it takes options such as `closeAllWindows` when it is constructed. It stays the current session while it lives, so each test starts clean. `TemporaryKiosk` then exposes `session` in place of `ending`. Here that only means asking `kiosk.session.endCount()` for 0. The width expectations of 332, 1280 and -4 stay as they are. The other tests that read `ending` need the same rename. The important point to pin is that a clean open still counts zero ends.